The BASE fuzz target depends on the whole font record builder header, even though all it needs is the parser for a spot BASE dump. The builder header has grown into a catch-all. The pure dump-reading code should be usable on its own, without the build machinery. This matters so that fuzzers and tests can be built against the parsing code alone.

Right now this fuzzer includes fontinfo/fontrecordbuilder.h and calls FontRecordBuilder::readBASE(r, out, err). It then traps when any of has_BASE_ICF, has_BASE_Embox or has_BASE_romn is set without has_BASE. That builder header also declares tool lookup, cmap listing runs, makeRecord and status texts. None of those is needed to parse text. I am moving readBASE and chooseCMapIndex into the RecordDump namespace in recorddump.h, which already holds readTxDump. I am not giving the builder a thin header of its own, because the pure parsers then live in one place beside the other dump readers. The builder keeps getCMapIndex, which runs spot and then delegates the choice.

Every caller has to follow. That includes this fuzzer, the tx dump fuzzer (which drops its builder include), the BASE values test and the toolrunner cmap test, and probably anything else that still names the old functions, which I should search for. The fuzzer's invariant stays the same. Only the include and the namespace change, so the existing BASE value tests should pass unchanged against the new name.